When a user saves a mark file with "Save As" over an existing file, they are asked twice whether to overwrite it. The file dialog asks, and then the command asks its own "already exists, overwrite?" warning. The user should be asked only once. Commands that do not ask their own question must keep the dialog's confirmation.

The Dialogs interface has a saveFile that takes a title, a default name and a filter. QtDialogs builds a QFileDialog in AcceptSave mode, and that dialog confirms overwriting by default. The mark-file save-as command then shows its own ПРЕДУПРЕЖДЕНИЕ about the existing file. The result is two prompts. I could drop the command's own question, but it has its own Russian wording and its answer is tested. The logo save, by contrast, relies on the dialog. So I let the caller choose. I am adding an OverwriteCheck enum (ByDialog, ByCaller) as a required saveFile parameter. It is required so that every call site has to decide. QtDialogs sets DontConfirmOverwrite only for ByCaller.

Every implementation has to change: QtDialogs, ScriptedDialogs, the other test fake, mark save-as (ByCaller), and saveLogoAs (ByDialog). ScriptedDialogs records the value in lastOverwriteCheck, which lets the save-as test assert ByCaller. The QtDialogs test should check the DontConfirmOverwrite option on the live dialog for both modes.